When a joined recording's sound timestamps go backwards at a join, its audio frames overlap, and PCM or Vorbis in Matroska end up with two packets carrying the same time, which decoders refuse. Encoding such a recording should produce sound that follows on cleanly and plays back.

Today `soundTiming` returns `asetpts=N/SR/TB` for an untimed sound. Otherwise it adds `aresample=async=1:min_hard_comp=0.01` only when `soundRateChanges(source)` reports a rate change, because rebuilt filters don't follow on from the old ones. A joined recording whose times step back at a seam has the same symptom without any rate change: overlapping frames produce duplicate packet times. They pass through untouched because neither branch applies. The resampler's own threshold, a tenth of a second, also wouldn't close the gap, which is why the comment asks for a hundredth.

So I read a per-sound `overlaps` flag alongside `untimed` and apply the same aresample filter when either condition holds. I bound-check the index the same way as for `untimed`. The untimed branch still returns first, since renumbering by sample count already removes overlaps. The `overlaps` field needs setting wherever sounds are probed, which I still need to check. A test should pin that an overlapping, non-untimed, fixed-rate sound gets the aresample filter, and that a plain one gets an empty string.